The whole-program test build has no way to run the updater against its own test server. The update server's certificate and the release signing key are fixed in the built configuration. The end-to-end update test needs both set to its own values. The shipped program must behave exactly as it does today.

Right now run_kestrow builds the AppContext on a big stack and passes it straight to the host factory. A caller has no point at which to change the configuration. The test entry point only controls the host, through GtkHostOptions. The updater takes its endpoints and pubkey from app.updater, and its CA file comes only from the options, so a self-signed test server cannot be trusted. I could read test environment variables inside run_kestrow itself, but then the shipped program would honour them too. Instead I'll give run_kestrow a second, optional argument, ContextAdjust. It defaults to empty, so the shipped program passes nothing. When set, it runs right after the context is built and before make_host, so the host and the updater both see the adjusted values.

Alongside this, UpdaterConfig gets a ca_file. http_settings falls back to it only when options.http.ca_file is empty, so an explicit setting still wins. The test main reads the two variables and sets only the ones that are present. A test should check that with neither variable set nothing changes, and that the updater trusts the given CA file and key.